The weighting of notes by how often they are missed or slow (--focus) helps only the plain drill. Runs by ear, in a key and in phrases are read and then thrown away, so those variants still draw their notes evenly. Each variant should keep its own recent records and weigh its notes by them the way the drill does. Notes written in a C clef should count toward no variant's records.

Today RecentNoteStats keeps a single NoteRecords, along with the run id, the run count and the recency-weighted time sums. Its add returns at once for any row whose variant is not Drill. The drill's figures stay clean that way, but ear, key and phrase runs teach us nothing. I want a separate set of records for each variant, so I'm moving the per-run state into a small nested struct. It holds its own add, with the decay-per-run and slow-factor logic, and a std::map keyed by VariantKind holds one per variant. A run of one variant then never ages another's records, because the decay loop only touches the struct the row belongs to. I'm filtering at the top instead: rows with cClef set are skipped entirely.

records() and runs() take a kind that defaults to Drill, so existing callers keep working. A kind with no rows gives back a static empty NoteRecords and 0 runs. Downstream, VariantChooser needs a setFocus, and the form has to hand it the records as well. Tests should check the run counts per kind, including zero for Phrase. They should also check that the drill's records match what reading the drill rows alone gives, that ear and key records are kept apart, and that an alto-clef row changes nothing.